When a save fails mid-game, for example on a full disk or a folder made read-only, the player should be told once and not again on every later save. The soak harness's `save` mode only saves once and never reports the message boxes it triggers, so a soak run cannot catch a warning that repeats when an autosave is followed by the save on quitting. The `save` mode should behave like that real sequence and print what the player would see.

Right now `SaveOnce` adds one to the score of every player that can be saved. It then calls `settings.SaveSettings()` and `players.saveProfiles()` a single time and prints "SAVE-ATTEMPTED". A warning about a failed save would be invisible to whatever drives the harness. Only `Check` prints message boxes, and it does so through an inline loop over `hl::MessageBoxes()` that turns newlines into spaces so each box fits on one "BOX" line.

A single save also cannot show whether the warning repeats. So I'll make `save` run the settings-then-profiles pair twice, the way an autosave followed by quitting does. After that it prints the boxes. I'll move the flattening loop into a small `SayBoxes` helper that `Check` and `SaveOnce` both call, so their output format cannot drift apart. Moving the loop does not change what `Check` prints. Boxes go out before "SAVE-ATTEMPTED", so that line stays last. I also need to update the usage comment at the top: `save` now saves twice and prints "BOX <text>" lines.

There is one edge case. `hl::MessageBoxes()` probably holds everything shown since startup, so any box raised while loading will be printed too. That seems fine for a soak run. The score goes up only once even though two saves happen, so whatever drives the harness can still expect a rise of one. The driver should check that a failing folder gives exactly one "progress cannot be saved" line, and that a healthy folder gives none. The unit test alongside already pins the told-once behaviour, that the old files survive, and that quitting still exits.